Everything sits in one catch-all `platform` namespace, whatever it does. Locale helpers, widgets, telephony and registry errors all live there. The main window and the other UI classes also keep Delphi-style names like `TfrmMain`. The wish is for namespaces that say what each part is for and for plain descriptive class names, so readers can find their way around the code.

The exchange actions header forward-declares `platform::ContactListBox` and `platform::MessageBoxes`, along with `app::TfrmMain`. It also holds references and a pointer typed with them, and the constructor takes a `TfrmMain&` that becomes the QObject parent. The cause is a project-wide rename. The contact list box and the message boxes are moving into a `widgets` namespace, the main window becomes `MainWindow`, and the cp1252 conversion and date-order helpers move to `locale`. This header has no logic of its own to change. I only need to bring the forward declarations, the constructor signature and the member types into line with the new names. I keep forward declarations rather than pulling in the headers, as before.

The matching source file has to follow. That covers the constructor definition, the `findChild<widgets::ContactListBox*>` lookup by the name "lstList", and the switch from `zvmexchange::dateOrderOf` and `platform::fromCp1252` to their `locale` counterparts. Anything else that still names `platform::` or `TfrmMain` needs a look. Behaviour should not change. The existing exchange tests should still build and pass, which shows the context menu and vCard export still attach to the list.